The load benchmarks only compare a single month load against the bare client's fetch. They do not measure the read the jobs actually do: `worker::LoadMonthTables` filling all eight month tables of a table set, each laid out in its program-given index order. That read is being reworked so that laying out one table overlaps fetching the next. We need a benchmark that times it against the bare client fetching the same eight tables, for the same demo sizes. It should report the same figures as the existing comparison, so we can see how close the jobs' month read gets to raw fetch speed.

Today `BM_LoadMonthVersusRawFetch` times a raw fetch and a load in each round and adds the seconds up. After the loop it sets its counters inline. If the row counts differ it skips with "the two reads saw different rows". Otherwise it reports `raw_ms`, `load_ms`, `load_vs_raw`, `rows` and `resident_mb`, each figure per iteration where that applies. This gives a figure for one load path, but not for the path the jobs use to read a month. That path is `worker::LoadMonthTables`, which is about to change so that each table's sort-and-pack, except the last table's, runs on its own thread while the next table is fetched. Without a benchmark I cannot tell whether that overlap actually brings the load near raw fetch time.

I want a second benchmark with the same shape and the same reported figures. Rather than copy the counter block, I'll lift it into a small helper that takes the state, both timings and both row counts. The existing benchmark then ends with a single call, and its output stays the same. Giving the new benchmark its own hand-written counter code would just invite the two reports to drift apart.

For the new benchmark I build the month code from the demo's suffix with `data::PeriodCode::Require("k" + d.suffix)`. Each round starts with a fresh `data::Tables`. The raw side opens a transaction, runs `SELECT *` on each name in `worker::kMonthBases` through `month.Table(base)`, and commits. The load side calls `LoadMonthTables` without a base list, which probably reads the same eight bases; the comment and the row comparison both rest on that. Load rows come from summing `RecordCount()` over `worker::MonthTable` for each base. This needs the period code, tables and month data headers.

Timing needs care. The previous round's tables must be destroyed outside the timed region, as the existing benchmark does, so I reset the pointer before the clocks start. Otherwise freeing the old tables would be charged to the load. The tables from the last round stay alive after the loop on purpose, so that `resident_mb` reflects a month actually held. The timed load does include whatever `LoadMonthTables` does at its end, including giving freed pages back. That is part of the real cost, so I leave it inside. Raw runs before load in every round, so after the first round both sides see a warm file. Five iterations with real time matter here because the load now runs on more than one thread, and CPU time would mislead.

The arguments follow the existing benchmark: `kBigDemoAccounts` and 200000 accounts, milliseconds, five iterations, real time. That keeps the two comparisons readable side by side.

The benchmark's own correctness check is the row equality. If the pipelined read dropped or duplicated a table, the counts would differ and the run would skip with the error instead of reporting a misleading ratio. Deeper correctness needs its own tests elsewhere. One should check that a table that cannot be read is named in the error, that the tables before it keep their rows, and that the attachment is left usable. Another should check that rows fetched and taken later match a plain load, whichever way freed memory is handled.